The chain-rule kernels read the molecule counts and the molecule frames from global state such as idma and dmamol. Only the site-to-molecule map is passed in. This ties them to one global run and makes them awkward to test. They should take everything they need about the model from the run's own model.

Right now chain_rules builds its ChainRuleBatch with a pointer to t.model->atom_records, and that is all the batch carries about the model. Helpers downstream, such as end_of, still reach for idma.molecules, idma.free_ions and dmamol.highest_explicit to decide which molecules rotate and which carry frames, and the row helpers rrow and srow do the same. So the batch only partly describes its own inputs. I'd rather not add more separate pointers to the batch for the counts and frames. The simplest fix is to pass t.model itself, the whole RunModel, since it already holds atom_records, molecule_counts and molecule_frames. The batch field becomes a RunModel pointer.

Everything that builds a batch has to follow. That means this call site and the test helpers, which now pass &testsupport::model(), and the tests that read dmamol should read the model's molecule_frames instead. end_of, AtomPairRun::start, rrow, srow and scatter_run need to take the model or its counts. Anything else still reading idma or dmamol inside these kernels needs a look. Tests should pin down that the molecule numbers, nrot, the frames and the row layout come out the same as the global values gave before. The edge case to cover is free ions at the end, which move but do not turn.